When a server cuts a download short, WebKit still reports it as finished. The partial file stays under its final name and gets counted as a success. A download smaller than its announced length should be treated as failed, and the truncated file should not be left behind.

Right now handle_download_finished ignores the WebKitDownload and calls end_download with success true. The comment there says "finished" also follows "failed" and that the first end counts, so end_download probably guards against a second call. WebKit fires "finished" even when the body was truncated, so a short file is reported as a success. To fix this I compare webkit_download_get_received_data_length against the Content-Length from webkit_download_get_response. If fewer bytes arrived than were announced, I remove entry->destination with the error_code overload so a missing file can't throw, and I end the download as failed.

I return early when entry->ended is set. That way the finished signal that follows a real failure does not delete the file or rerun the check. When no length is announced, or the response is null, the length reads as 0 and I treat the download as complete, because there is nothing to compare against. A test should serve a response that closes the connection before reaching its Content-Length, then check that the download ends as failed and that the destination file is gone. It should also check that a full body, and a body with no length, still succeed.